Screen readers meet the gradient app name in the navigation rail's logo the wrong way. The logo should expose exactly one accessible node that is named with the plain text and has no child that reads the same text a second time. Today that is not guaranteed, so a user can hear the name twice or get a poorly labelled item.

At present the C++ `GradientText` class, a `QQuickPaintedItem` with `text`, `font` and alignment properties, is registered with `QML_ELEMENT`. QML therefore uses the painted item directly, and its comment says assistive technology reads the text from the item itself. A painted item has no built-in accessible role or name, so the reading depends on whatever each use site adds. That makes it easy to announce the name twice or leave it unlabelled. I want a single QML wrapper that owns the accessible role and name and hides the painted copy from the accessibility tree.

So I register the C++ class as `GradientTextPainter` through `QML_NAMED_ELEMENT` and add a `GradientText.qml` wrapper that keeps the old name. Existing QML users such as `railLogo` then keep working unchanged. The wrapper probably has to forward `text`, `font` and `horizontalAlignment` to the painter and size itself from it. I still need to check those details when I write it.

The test reads the rail logo through `QAccessible::queryAccessibleInterface`. It expects the name to match the logo text and `childCount()` to be zero, so the painted copy is not read again.